The move procedures name the winner as a side effect whenever a king is taken or blown up, which mixes end-of-game bookkeeping into the rules layer. That layer should only report what a move did, and the play layer should name the winner. A king taken outright, even by an unpromoted pawn that blows nothing up, must still end the game and name the right side in every mode.

Today 駒移動 and explodeAfterCapture each run a king check on what they removed, and 駒取得 sets WINNER when it is handed a king. I am making 駒取得 return true for a king instead, and dropping that check from both procedures. After that, playTurnMove has to name the winner itself from what it already holds. That is move.captured for a king taken outright, plus the blast's upperKingLost and lowerKingLost for kings blown up. Losing the upper king gives SIDE_MAN, which is the lower side's, and losing the lower king gives SIDE_COM. I call this right after explodeAfterCapture and before showExplosion, so the code that follows still sees WINNER set just as before. When both kings are lost in one move, the upper-king branch is checked first; whether that is the right order still needs a look.

The case to test is a king taken by an unpromoted pawn, where the blast count is zero. The taking alone must end the game. The test should cover a game between people, the human's move and the computer's move, and check both the announced winner and that TURN becomes NO_GAME. The unit tests also change: they now expect WINNER to stay NO_GAME after the move procedures, with the lost king reported in the effects.